When the grid is laid out right to left (for example with Qt's -reverse), the frozen product columns don't work. The overlay that holds them still sits at the left edge instead of the leading right edge. Scrolling to a price column or back to the cost can leave a column half hidden beneath the frozen ones. A title dragged over them can also end up out of sight. The frozen ID and name should stay on the leading edge, and every column reached by keyboard or drag should come out whole beside them.

Today `placeFrozenView` always puts the frozen overlay at `cells.x()`, the left edge of the viewport. Whether a column is hidden beneath it is decided purely from the left: `scrollTo` computes `frozenWidth() - visualRect(index).left()`, and the `sectionMoved` handler checks `columnViewportPosition(logical) < frozenWidth()`. In a right-to-left layout the leading columns are drawn at the right, so the overlay covers the wrong columns. The left-edge arithmetic also misjudges which column is under it.

I'll put the "how far does this column reach under the frozen ones" question in one helper, `underFrozenColumns`. Left to right it is `frozenWidth() - position`. Right to left it is how far the column's right end goes past `viewport()->width() - frozenWidth()`. `scrollTo` can use it directly, because in both directions the leading columns lie toward the scroll bar's start, so lowering the value by the hidden amount still reveals the column. The overlay is placed at `cells.right() + 1 - width` when `isRightToLeft()`. In the move handler I'll use the same measure for two things. A column that lies fully beneath the frozen ones is moved right after them. One that is only partly under is left where it is but scrolled into sight. That also fixes a half-hidden drop, which the old boolean check handled only crudely. The handler now needs `model_` checked up front, since the helper's result gates `scrollTo(model_->index(...))`.

The test sets `Qt::RightToLeft` on the host and presses End, which should land on the last price field. It reverses the seen cells so they read in leading order and checks three things: ID and name are whole first, the last price is whole, and the cost is not squeezed in third. Then it presses Home and Right twice to reach `STD_COST` and checks that the cost comes out whole third.